In the band-plan dialog, the text showing each plan's source can be cut off. When I switch to a plan whose source is longer than the one shown before it, the dialog keeps its old size and the end of the text is hidden. Every plan's source should be readable in full, whatever plan was shown before it.

BandDialog::showSource sets the text of m_source from BandProfiles::byId for the current plan and does nothing more. The dialog's size is settled by whichever source it first laid out. A longer source, which is probably a word-wrapped label, then needs more height than it gets, and it is clipped. The fix is to refit the dialog every time the text changes, by calling the shared fitToText helper on the dialog right after setText. That keeps it in line with the other dialogs that probably use the same helper, instead of guessing a fixed minimum height in this dialog.

The test belongs after the existing band-plan checks. It stops the chooser, shows a BandDialog on the window, and finds the selectable label, which is the source. It then goes through every index of the combo box and checks that the label's height is at least heightForWidth at its current width. That check has to wait with QTRY, because the layout settles later. The label's text goes into the failure message, so a failure names the plan that was clipped.